The "РЕКВИЗИТЫ КОМПАНИИ" button on the main window only shows a not-ready notice. Users need it to open the company requisites form, so they can edit the firm's details, pictures and accounts, which then appear on printed invoices. The invoice list should reflect the edits afterwards.

Right now btnRekviz is connected to notReady with the section title, like the mini-warehouse, clients and KNP buttons next to it. The requisites dialog, TfrmConst, now exists, so the main form only needs to open it modally. The button just above btnRekviz already follows a pattern: run the dialog inside guarded, then call dm().commitAndRefresh() in a second guarded block. I'll reuse that pattern, so an exception from the dialog still leads to a commit and refresh.

The dialog changes values the invoice grid may display or paint, such as the default account. So I'll give it a repaintRegister callback that updates dbgrSchets' viewport while it is still open, instead of waiting for the refresh. I'll construct it with this as parent so it centres on the main window. A test should check that the button opens the form rather than the not-ready notice, and that edits are committed when the dialog closes.